Two tests, ExchangeTest.PartialWriteRecordsTheBytesThatLeft and FileSender.SerialLineRefusesAboveTheLimitAndReportsAPartialWriteAtIt, each carry their own copy of the same "close the pty master once the line stalls" thread. Keep one shared version that both tests use, so the timing logic cannot drift apart.

Both tests start an inline std::thread that polls the master fd with FIONREAD every 20 ms. It stops once the waiting byte count is nonzero and unchanged since the last poll, or after 250 rounds (about 5 s). Then it closes master, so the SendBytes or SendFile call on the slave side stalls and is cut off partway. Each lambda captures by reference and relies on ioctl, chrono and thread being visible in its test file. I'm moving this into the shared pty support header, next to PtyDevice, as a function that takes master by value and returns the running thread. That header then includes sys/ioctl.h, chrono and thread itself.

Returning the std::thread and not joining inside the helper matters. The caller has to start the write while the closer is already running, and only join afterwards, as both tests do now. Capturing master by value avoids a dangling reference once the helper returns. The loop condition and bounds stay exactly as they are, so both tests keep asserting that the written count lands strictly between zero and the full size. Each test file needs the support/pty_pair.h include. I should still check whether the old ioctl/thread includes in those test files are used anywhere else before I drop them.